When a user deletes a favourite on the handheld and adds a new favourite with the same name in that folder, sync fails to add the new one. The desktop favourites folder holds only one file per name, so the new file is refused. The old desktop favourite should be deleted first so the new one can be added.

Today SyncFolder walks siblings in order. For a handheld folder it calls FreeName ahead of PushEdit, so a sibling that currently holds the new name gets renamed early and is recorded in renamed_early_. Favourites get no such step. A new favourite reaches PushEdit while its deleted sibling of the same name has not had its turn yet. The desktop file still exists, so the add is refused. I plan to add FreeFavoriteName, called from the same 3004 step for a URL item. It looks at following siblings of the same level that are deleted favourites with the same name and that state_.URLExistInFile knows from the last run, which is the deletion their own turn would make. It deletes the matched desktop entry, removes it from fav_list, and marks the position as handled.

I want to reuse the early-handled map instead of adding a second one. Early-deleted favourites need the same skip in HandleItem, with -1 as their index, so I rename renamed_early_ to handled_early_. That means updating Run's clear, HandleItem, the header comment, and FreeName's check and insert. FreeName then also skips favourites that were already deleted early. The SyncFolder matcher gets favorites_.HoldsRepeatedNames(). A test should check that a delete plus a same-name add in one folder ends with only the new favourite on the desktop. It should also check that a deleted sibling the last run never knew is left alone.